When writing the collected lines to standard output fails, for example on a full disk or a closed pipe, collection stops with an error before the save file is written, so the result is lost even though it is still in memory. The error text can also name the wrong reason. The file should still be saved, and the message should give the real cause of the first failed write.

Today `ConsoleOutput` gets a null stream when `options.dedupe` is set and stdout otherwise. It writes each page and ORs a failure into `m_writeFailed`. In the dedupe case `Collect` writes the deduplicated block itself with `app::WriteLines` and returns early on failure. Later it returns early if `fflush(stdout)` fails or `writeFailed()` is set. Both early returns come before `Save`, so a broken stdout drops the file. The second message also reads `std::strerror(errno)` well after the failing call when it comes from `writeFailed()`. For a failed page write, errno by then may come from something unrelated. The deduped write also skips `beforeWrite`, so the status line is not cleared first.

My plan is to keep stdout in the object and add a separate `writePages` flag for per-page writing. I will move the write, flush and error capture into a public `Write` method that records `strerror(errno)` the moment a write or flush fails, and keeps only the first error. `Collect` then calls `output.Write` for the deduped block, so it gets the same `beforeWrite` call and flush. Since every write flushes, the separate final flush is no longer needed. `Collect` saves the file first, then reports a write error. Status starts as `kInterrupted` or 0 and becomes `Fail(kFailed, ...)` for a save error, a write error, or both. The header needs `<string>`. Tests should use a stdout that cannot be written, such as a full device or a closed pipe, together with a save file. They should check that the file is complete, that the exit status is the failure code, and that the message gives the first write's reason. Both the streaming path and the dedupe path need covering.